In the capture history overlay, classic or carousel, a capture still being checked for sensitive text shows no reason for its missing picture. A copy that has to wait closes the overlay anyway, and a refused copy or drag says nothing there. The reason appears only on a status line the user may not see. The overlay itself should say why: its placeholder names the check, a waiting copy keeps the overlay open and says so, and a refusal says why.

Today the store tells the world only about the current capture. `withheldText()` is the only source of a placeholder line, and `currentImageWithheldChanged` the only signal. When `waitForReading` queues or refuses a hand-out, it only sets the status line. So the history model copies, then always dismisses, and has nothing to show for entries that have no picture. I add a per-file `placeholderText(captureFile)` that mirrors `withheldText()` for any listed capture: the checking line while it is being read, the reading failure or the not-checked line while it is unchecked, empty otherwise. A `placeholdersChanged` signal is emitted wherever reading begins or ends and when auto-redaction is switched.

For the copy, I emit `handOutHeld(text)` when a hand-out waits, is refused, or finishes waiting. The model records that it was held and skips the dismissal, since the emission comes synchronously during its own copy. A test should cover both panel forms. It should check the placeholder before and after the check, the wait notice with no dismissal, and the failure notices for copy and drag. It should also confirm that nothing reaches the pasteboard.